When I open a saved state that was flying one of my own flight logs, the status bar only tells me to open that log from the LCD's menu. Opening the log then starts it from the beginning, and the state's place in the flight is lost. I want the state to name the log, and opening that log again should carry on from the state's moment. The state's status-bar message should also not stay up after I start using the panel again.

At present OpenState resumes the flight straight away only for the demo flight. For any other flight it puts a note in the status bar pointing the person at the log and keeps nothing. When the person then opens that log, OpenFlightLog goes through UseFlight as it would for any log, so the passes done, the speed-up, the from/to window and the playing state from the snapshot are all lost. I can't open the file on the person's behalf, because only a file they choose is opened. So I'll hold on to the snapshot's SnapshotFlight as an optional awaited flight. If OpenFlightLog later reads a log whose name matches, it calls flight_.Resume with those saved values, does the same bar updates as the demo path, and clears the status message. A name that doesn't match drops the awaited flight and loads the log normally. Each OpenState must also reset the awaited flight first, so an older state's flight can't linger. The demo path should say that it is flying the demo too.

The status message "State opened from …" currently stays until something else replaces it. I'll add a small PanelObserver that clears the bar on a hand action: power, off, a key, a slider, a box. It ignores timer ticks and slider moves made by the flight itself. It is registered in the constructor and removed in the destructor. The replay test that expects the message to survive its later clicks has to change. A new test should save a state mid-flight, check the new note text, reopen the log and check that a state saved again has an equal flight. It should also check that a checkbox click clears the status bar.